The main window has grown into the owner of too many features. It imports pictures (open, drop, paste), drives the capture frame's drag and hover, lays out the print sheet and keeps its printer, and holds a dozen loose menu actions for auto-framing, 换底色 and printing. It also runs the toolbar through numbered commands that break when an entry moves. I want each of these features to own its own behaviour and menu entries, with the window only building, placing and laying them out. The menus, toolbar, shortcuts and check states must stay exactly as users see them now.

Today MainWindow does the work of several features. Import lives in openImageFile, dropImageFiles, pasteImage, importFile, tellUnreadable and finishImport, with lastOpenFolder_ remembering where the user last browsed, and the window emits pictureArrived. The frame's mouse handling sits in onViewLeftPressed, onViewLeftReleased, dragOrHover, endFrameDrag, toolActive, onFrameColourChanged and refreshFrame. Printing is openPrintSheet plus a std::unique_ptr<PicturePrinter>. The menus are a row of QAction members, from menuOpen_ through menuBackdropOnArrival_ and the menuBackdropColours_ list, and bindEvents connects them one by one. The toolbar is a table of thirteen entries whose index is the command number, and runToolbarCommand switches on an enum that has to match that table.

That index coupling is the fragile part. Inserting or moving a separator shifts every command after it. Menu members that exist only to be connected, or to get their checked state set in createSubsystems, make the header list every feature's interface. So each toolbar and menu entry should be connected to its handler where it is created. The header then loses toolbarEntries_, runToolbarCommand and all the menu members. It keeps only toolsMenu_, so the window can make 工具 in createMenus and fill it later, once the features exist.

The features become QObjects the window news up with itself as parent. That matches how batchMode_, camera_, tools_, autoFramer_ and backdropChanger_ are already held. I'll add a frame drag controller given state, workspace, view panel, frame panel and the drawing tools, because the drag has to know whether a tool is active. I'll add a picture import given state, workspace, dialogs, clipboard, view panel and text entry, and a print sheet command that takes ownership of the QtPicturePrinter. A new placeFeatureActions step, run after the features are built and before wireFeatures, puts their entries into 工具. The obvious alternative is splitting MainWindow into more .cpp files, but that keeps the same private state and bindings in one class and does not separate anything.

Several details must survive the move. Ctrl+J on 自动取景, Ctrl+Z on 撤销换底色 starting disabled, the checkable "打开图片时自动取景" and "打开图片时换底色" entries reflecting state_.framing.onArrival and the changer's changesOnArrival(), the 换底色 submenu built from the colour choices with 其他颜色… last, and the separators all have to come out the same. The toolbar keeps its captions, icons and tooltips. Its 打开 and the menu's 打开 call the import's openImageFile and then give the view focus. The view's mouse-moved hint matters too. onViewMouseMoved no longer needs the position, and I connect it right after the drag controller is created, so the hint is computed after any drag has ended on that move.

The rest follows. pictureArrived probably moves to the import feature, so whatever listened to the window's signal, such as auto-framing and backdrop changing on arrival, gets reconnected in wireFeatures. A file named on the command line needs a way in, so the window exposes its import through an accessor that startup code and tests can reach. bindViewEvents stops connecting filesDropped and mouseMoved itself. The createUnits file needs the feature headers and QMenu, and the window's main file drops the backdrop colours header, QAction and the toolbar enum.

Tests should pin down the menu and toolbar layout: captions, order, separators, shortcuts, enabled and checked states at startup. Each toolbar entry should still run its command. A drop, a paste and a command-line file should each still show the picture fitted and trigger the on-arrival features. A frame drag should end before the status hint updates. The print sheet should still reach the printer.